Pasting an empty clipboard text does nothing, because the platform reports "no text" and "empty text" the same way. An empty text should still run one paste cycle, and only a clipboard with no text at all should skip the paste. The test has to be able to tell the two cases apart.

Today the platform interface's clipboard_text returns a plain std::string, documented as empty when there is none. The desktop implementation returns {} when gtk_clipboard_wait_for_text gives null, so an absent text and an empty text come back identical. Host::paste_start then returns early on clipboard.empty(), which drops the empty-text case. Its own comment already speaks of "nothing" versus text, and a text starting with NUL also truncates to empty yet runs a cycle. So the empty string is the one case that behaves inconsistently.

I'll make the return type std::optional<std::string> and have the desktop side return std::nullopt on null. paste_start then checks only for the missing value. It calls paste_stop first, so the no-text case still ends any paste in progress. I'm not adding a separate "has text" query, because that would need a second clipboard round-trip. The test platform's clipboard field also becomes optional, with reset meaning no text. The test should pin three things. With no text, an active paste stops and no shift is left held. An empty paste finishes in 8 frames with no key down. The NUL case keeps its 8 frames.